When the serial chain meets a page whose next link it cannot recognise, for example one labelled "继续阅读 »»", it stops. I want to be able to point at that link once from the page's context menu so the chain carries on. The chain should also remember the link's text, so later pages follow the same kind of link, even after the saved state is reloaded.

The chain state file is a set of key=value lines. formatChainState writes delay, limit, choice, finished and then end. parseChainState reads them back. It treats "finished" as "1", clamps choice to at least 0, and rejects an unfinished state whose next URL is invalid or relative. Nothing in it holds the text of a link the user chose. So if the chain is resumed from the file, it has lost the label that findLinkByText needs in order to find the next link on later pages.

ChainState gets a linkText field. I write it as a "linktext" line before "finished" and read it back with values.value. A file written before this change has no such key, so linkText comes back empty. That is the "no choice yet" meaning, and findLinkByText does nothing with an empty text, so old files keep working. I don't check the value, because arbitrary text is allowed. Still to check: link text that contains a line break would break the line format. I also need to confirm how the writer escapes values.

The test should pin down that after the chain follows the chosen link to the end, readChainState returns linkText as "继续阅读 »»", with the stray spaces of the text the user picked gone.